Font tests check extracted text only with poppler and mupdf. pdf.js, which many viewers use, is never asked what text it reads back. Faces without an OS/2 table, Type 1 programs in their less common written forms, and characters a face lacks each need to read back right in pdf.js too. Tests need a helper that returns the text pdf.js sees.

The test support file already runs a pdf.js check through RunCommand in CheckPdf, calling node with tests/support/pdfjs/pdfjs_check.mjs, the file, its password and the build/pdfjs modules. That serves validation findings only. The font tests need the extracted text itself so they can compare it with what poppler and mupdf give back. I'll add PdfJsText, which calls the same script with a trailing "text" argument. It keeps only the output lines that begin with "text: ", strips that prefix, and ends each of what remains with a newline. I assume the script writes one such line per page; that still needs checking.

When node or the pdf.js build is missing, the function returns an empty string and does not fail. The header comment says so. Callers compare against their expected text, so they fail clearly in that case. The new tests cover three things: the Type 1 forms, a face without OS/2 under both embed modes, and lacking characters showing up as nothing instead of U+0000.